When a report goes to the text printer device and its printer port cannot take anything (no print command is configured), the user is still asked about single-page printing and paper is fed for every page. Only at the end does a message say that nothing was printed. The user should be told at once, when the report opens, and nothing should be written.

Today, OpenReport's case 2 makes a spool temp name and carries on. Only when the finished spool file reaches SendToPrinterPort does the default service find that reportengine.PrinterPortCommand is empty and return "printer port LPTn does not exist on this system". By then the user has answered the single-page question and every page has been produced for nothing. The refusal does not depend on the report, so it can be asked for up front. I'm adding a PrinterPortRefusal(Port) service to TReportServices that returns the reason or an empty string; when it is unset, the port counts as able. In case 2, before MakeReportTempName, a non-empty refusal is shown through ShowMessageIfEnabled as "nothing printed: …", telmvar.Aborted is set, and the function returns.

In the default services the check is moved out into a helper that both the new service and SendToPrinterPort use, so the two texts cannot drift apart. The report test fixture sets a refusal that accepts every port. The project-name test sets PrinterPortCommand so its printer row still runs. The services test should check that device 2 aborts, that no $OUT1.TMP is written, and that the box is the only question asked.